Every list page (cashiers, sales report, products, materials, finance entries) builds the same scroll area, margins and header row by hand in its constructor. The copies have already drifted, for example in spacing. The pages should share one page layout so they look consistent and are easier to change together.

Today the Cashiers constructor wraps m_list in a frameless, resizable QScrollArea. It puts that in a QVBoxLayout with 24, 16, 24, 8 margins and sets no spacing. Sibling pages repeat the same block and add a header row of pageTitle, stretch, then controls. Sales and Entry use spacing 12, while Products and Mymaterials use 16. Mymaterials also adds a 20-pixel gap before its create button. I am moving all of this into a shared helper in app/widgets/page_head.h. Its call is layOutPage(page, title, header widgets, content).

Cashiers has no title and no controls, so it passes nullptr and an empty list. The helper must skip the header row in that case and still give the same margins and scroll behaviour. The QScrollArea and QVBoxLayout includes then go unused. The spacing differences will probably become one value, and I should check that this is acceptable visually. A test should check the Cashiers layout with no header, confirm that m_list ends up inside a scroll area, and confirm that the title and controls appear in order on the pages that have them.